The entry-frame, folding and robe door dialogs each expose a public, writable `OfferStored` field. Every caller must remember to set it after constructing the dialog and before `Execute`. Any caller that forgets silently gets the default, and the dialog then won't offer back what it took for stored doors. I want each dialog's "offer stored values" mode fixed at construction and not open to change from outside afterwards.

Right now FrameStep, FoldingStep and RobeStep each build a TEntrydlg, TFoldingdlg or TRobedlg, assign `dialog.OfferStored = c.asStored`, and then call Execute. The flag is a public mutable member that defaults to false, so nothing ties setting it to creating the dialog. The fix is to take it as a third constructor parameter, defaulting to false, and store it in a private const member initialised in the constructor's member-initialiser list. The comment that explains the flag goes onto the constructor declarations. I give the parameter a default so other callers, which probably exist and still need a look, keep compiling and keep the old false behaviour. I could just make the field private with a setter, but that keeps the same "remember to call it" hole.

Once construction carries the flag, FrameStep and FoldingStep no longer need a named local. They only check Execute's result, so a temporary is enough. RobeStep still reads `dialog.IntoWall` after Execute, so it keeps a named object. I need to check that nothing else assigns or reads `OfferStored` from outside, because those uses would now fail to compile. A test should confirm that passing true makes each dialog offer the stored values, and that the default constructor leaves the flag false.